Opening a database always goes through the file itself. The library creates it if missing, writes rows and counters, and may upgrade it. Callers that only want to inspect a document need an open that never creates, locks for writing or modifies the file. Everything else should keep working as before.

Today tgvDatabase_C::Open registers the database and hands the path to tgvRecordStore_C::Open. That calls OpenFile and then tgvSqlDB_C::Open, which does sqlite3_open16 on the path. After that the store starts a transaction, builds slots, and either creates the tables or checks and loads them. Every one of those writes lands in the file. Guarding each write site would be fragile, because creation, upgrades and counter flushes are spread around. I'd rather copy the file into an in-memory connection with the SQLite backup API, so every later write hits only the copy. A missing file gives an empty in-memory database, and isNew stays true.

The mode has to be threaded through all three Open signatures. I'll give it a default of read-write so existing callers keep their behaviour. The database should remember the mode, expose it through IsReadOnly, and reset it in Close. Tests should check three things: the file's bytes are unchanged after open and flush, a missing path is not created, and an unreadable file ends in kOpenFailed.